The discovery thread wakes every 100 ms for as long as it runs. It re-enumerates while any slot is free and re-opens every claimed interface to check it still exists, even when nothing has been plugged or unplugged. On Linux this means constant wakeups and device opens for no reason. Discovery should stay idle until the system reports that HID nodes came or went. It should still report arrivals and losses promptly. After a device goes away, it should check only what changed and leave the interfaces that are still there untouched.

Today `DiscoveryThread` runs on a fixed timer, `kScanInterval` of 100 ms. While some slot is free it scans the interfaces. After that it checks that every claimed interface still exists. The test double `CountingBackend` shows what that costs: it forwards to the virtual bus and counts enumerations and presence checks, which are opens with neither `forRead` nor `forWrite`. Even with nothing changing, the thread keeps enumerating while a slot is free and keeps opening the claimed nodes. That churn is what I want gone.

Lengthening the interval is the obvious cheap fix, but it only trades wakeups for slower arrivals and losses. Instead, the backend gets a change watch. On Linux that is udev's add and remove events; the virtual bus tells its live watches on every plug and unplug, with the removed node names on an unplug. Discovery then sleeps on the watch and looks again at once when it fires. When nodes are removed, it checks only the slots on those nodes. A backend without a watch keeps the 100 ms timer, so nothing regresses where no watch exists. One gap remains: an interface can match before its permissions are set and fail to open. No event comes for that, so such interfaces need their own retry that starts at 100 ms and backs off to a ceiling.

For the tests, `CountingBackend` has to take part. It gets an override of `WatchChanges` that passes on the inner bus's watch only when asked. The flag defaults to false, so every existing test keeps exercising the timer path unchanged. It also records every path it opens, under the same mutex it already uses, with a locked accessor that returns a copy. Counting opens alone would not show which interfaces were touched, and I need to know whether the mouse's paths were opened again.

The new test plugs a wired mouse, starts discovery with the watch, and waits for `Msg::Activate`. It then sleeps 500 ms and expects the enumeration count and the number of opens to stay the same. This is the assertion that separates the watch from the timer. The 150 ms latency bounds below might also hold under a 100 ms timer, but with one device plugged slots are probably still free, so the timer path would keep enumerating. Next it plugs a keyboard and expects one more `Msg::InterfaceArrived` within 150 ms. Then it unplugs the keyboard and expects a `Msg::InterfaceLost` within 150 ms.

After the loss, the test waits a further 100 ms so that any stray follow-up opens have a chance to happen. It then walks the opens recorded since just before the unplug. None of them may be one of the mouse's paths from `bus.PathsOf`. That pins down that a removal re-checks only the nodes that went, and does not run presence checks on everything claimed. Finally `Stop` must return `StopResult::Ended`. The thread then sleeps on the watch with no timeout, so this shows that the stop event still ends that wait.

Some edge cases need care in the thread itself. Stop has to break an indefinite wait on the watch. A removal can name nodes that discovery never claimed, and those should simply be ignored. An arrival event carries no node list, so it triggers a full scan. If the watch's source closes, the thread must not spin on it. The Linux backend's own test covers that last case, along with the rule that property changes do not wake the watch.